In synchronous mode, when several players send move commands in one cycle, the result depends on the order in which those commands arrive. That order varies from run to run, so a seeded match does not replay identically. All the moves of a cycle should settle together, so the outcome is the same whatever the arrival order.

Today `Physics::move` sets the player's position and then calls `resolveCollisions(false)` straight away. Each move therefore pushes the moved player apart from everyone else before the next move in the same cycle is applied. If two players move onto overlapping spots, whoever arrives first is displaced by the second, or the reverse, depending on packet order. That nondeterminism breaks replaying a seeded synchronous match.

I'll add a switch to the Physics class that defers the collision pass. A move then only marks that resolution is pending, and a separate settle call resolves collisions once, after all the moves are in place. I keep the immediate behaviour as the default, because outside synchronous mode there is no cycle boundary that gathers the commands. Settling twice must do nothing, so the pending flag is cleared before resolving. The server enables the switch from `synchMode` and calls settle when the synchronous wait ends and before each step. A test should apply the same moves in both orders with the switch on and check that the final positions match.